Tracing cuts large protocol text, but the cut can land in the middle of a multi-byte UTF-8 character or a surrogate pair. Traced lines then end in garbage or replacement characters. The first argument of a trace call is not bounded at all, and a connection's name carries the session id the client chose. Cut texts should keep their characters whole, and connection names should be bounded as well.

Today `Tracer::text` takes the first `MaxTextLength` bytes of the UTF-8 and decodes them. If a non-ASCII character straddles that boundary, `QString::fromUtf8` yields a replacement character. `bounded` also cuts at exactly `MaxTextLength` characters, which can split a surrogate pair. In `text` I'll walk back from the limit while the byte at the cut is a continuation byte (top bits 10), stepping back at most a few bytes so bad input can't make it scan far. In `bounded` I'll drop one more character when the last kept one is a high surrogate. Bounding `first` needs its own, much smaller limit. So `bounded` gets a limit parameter with the text length as its default, and `TRACER_FORWARD` bounds both arguments.

The test in `largeTextsAreCut` sends a line of 200 KiB of 'ü'. The output line echoes part of that line back, so the trace must be cut. It should contain the cut note and no `QChar::ReplacementCharacter`. A second client logs in with a 50 KiB session id. The `connectionStarted` event's name should then be within the name limit plus the room for the note.